The vignetting setting is read from the preference file with no check, so it can be any int. When it sits at the lowest int, the vignetting brightness calculation overflows and the print comes out wrong. The brightness should be computed correctly across the whole int range. For values that already work, it should stay exactly the same.

Today vignettingBrightness computes (level / steps - 1.0) * 255.0 - (128.0 / steps) * level * (1 - vignettingValue). The term 1 - vignettingValue is int arithmetic. At the lowest int, 1 - value is greater than the largest int, which is signed overflow and undefined. The highest int is fine, since 1 - INT_MAX still fits. Clamping the setting where it is read would change what a large value means. Converting straight to double would work too, but I'd rather do the subtraction in std::int64_t, which holds every 1 - int exactly. Any difference that fits in an int converts to the same double as before, so ordinary settings give identical results. I need to include cstdint.

The test should check vignettingBrightness directly against hand-computed values. That covers level 0 and 400 at settings 0 and 1, level 200 at setting 1, and both ends of the int range and their neighbours at levels 400 and 200. The window-pixel helper should then take that brightness instead of re-deriving it in int arithmetic. Otherwise it carries the same overflow.